Several products can be installed into the same folder, but the uninstaller treats every install folder as holding exactly one product. It always removes "setup.ini" and "setup.ico" and reads the one install record. It also resolves a line's subfolder differently from how the install wrote it, so ".\Sounds" or an empty subfolder may point somewhere else. Uninstalling one product should remove only that product's own description and icon, and should look for files where the install actually put them.

Today RemovalList appends the fixed lines "0,setup.ini" and "0,setup.ico". For a second product in the same folder those are the first product's files, so its uninstall would delete them. I want RemovalList to take the product's files, described by ProductFiles, and push "0," plus its Description() and Icon() with the leading backslash cut off. The parameter defaults to a default-constructed ProductFiles, so existing callers still get the first product's names. The uninstall road needs to pass ProductFiles{form_.ProductNumber}. The header comment should give "0,setup.ini" and "0,setup.ico" as the first product's case.

RemovalTargetOf currently glues the raw subfolder onto the install folder and checks it with unz::IsSafeEntryName. That disagrees with the extraction side, which now reads subfolders through InstallSubfolder (".\Sounds" as sounds). I'll run both the subfolder and the mask's folder part through InstallSubfolder. The target is inside only if both give a value, and only non-empty parts are appended, so an empty subfolder means the install folder itself. I'm also adding HasWildcards, probably for callers that need to tell a single-name mask from a pattern. Tests should cover the removal list for product 0 and for a later product, a ".\Sounds" subfolder, an empty subfolder, a mask with folder parts, an escaping subfolder or mask folder that gives inside false, and HasWildcards with "*", "?" and a plain name.